A script property's GetValue or SetValue runs script code, and that code can delete the property record or its class while the call is still running. The record is then freed under the engine. A record that is in use must stay alive until the call finishes, and be freed only then.

Today a PropertyInfo holds only its flags, name and owner class. Nothing on it records that an operation is using it. When a script drops the record, DestroyScriptValue simply calls delete on it. The only guard against deleting something in use was the actor-only callback scope. I am replacing that scope with a general busy hold, so property records, class records and objects all need a mark that a hold can set. I am not adding a second, property-specific mechanism, because one scheme should cover every kind of record.

I will give PropertyInfo a mutable BusyMark and a const accessor that returns a reference to it. It has to be mutable because GetValue is const and still has to take a hold. DestroyScriptValue can then detect the accessor and defer the deletion. The class record deletes its properties, so the hold on the class has to end last. A test should have a script property's GetValue delete its own record and class, then check that the call completes and the records are freed afterwards.